When the save file is cut short, or a folder sits where it should be, loading can go wrong. The bytes the file did not deliver are left over from the record in memory, so a partial file can pass the checksum and load as a mixed record. An empty file can even be offered as Continue. Any damaged save is also overwritten by the next save, which destroys the player's only copy. A short or unreadable save should count as damaged and start a new game. The damaged file should be kept beside the game as k_save.bad, replacing any older one, so it survives.

Today `LoadGame` copies `Player` into a local record and reads `RECORD_SIZE` bytes over it. It then assigns the result back to `Player` and checks the checksum, then `ValidateRecord`. A short read leaves the tail as it was. A two-byte file whose level changes the sum by a multiple of 64 is accepted as a mix of new and old bytes. An empty file at start keeps the all-zero record, which passes the checksum, and Continue is offered. When a check does fail, `NewGame` runs but the bad file stays in place, so the next `SaveGame` overwrites the only copy.

I'll read into a zeroed record and treat anything short of a whole read as damaged. The read counts as whole only when `Read` returns 1. The checksum is tested on the local copy. Only if it passes do I assign to `Player`, because `ValidateRecord` works on `Player`. The file has to be closed before anything moves it, since some systems refuse to rename an open file. So `Close` comes before the checks, not at the end. Once the save is judged damaged, I rename it to the bad-save name before `NewGame`. `rename` cannot put a file over a folder or a folder over a file, and on some platforms it won't replace an existing file. On failure I `remove_all` the old target, ignoring errors, and try once more. This needs the bad-save name constant defined next to `SAVE_FILE_NAME`. `RememberContinue` still runs at the end.

Tests should cover several cases. Lengths 0, 1, 2 and 87 with level 65 must give a fresh game with no message box, and the kept file must hold exactly the delivered bytes. A folder in place of the save must move aside, after which saving works again. An older bad file or folder must be replaced, and the following save must leave the kept file alone.